The date control silently rewrites dates. A stored record's date gets "repaired" when it is loaded: an early year becomes 1390, the month is clamped, and an impossible day becomes 01. Saving the record untouched then writes back something different from what was read. A typed 31st in a 30-day month also quietly becomes 01, which moves a report bound to the start of the month.

Dates as stored should show and save unchanged. Only what the user types should be repaired. A typed day that its month lacks should be refused when the record is saved, not altered. Separately, clicking into a full box and typing should replace its contents rather than drop the digits.

Today setText pads the parts and then forces them: a year below FIRST_YEAR becomes DEFAULT_YEAR, the month is clamped to 01–12, and Repair_Day turns a day above Day_Limit into 01. Repair_On_Change resets any day above Day_Limit to 01 while typing, and Repair_On_Leave repairs the day again whenever the year or month box is left. So a stored date is corrected on load and again when the user merely tabs through. I want setText to only put the parts in place. I'll track per-box typed_ flags, cleared by setText and set in Repair_On_Change when the box is not in Is_Putting. Repair_On_Leave then skips boxes nobody typed in, so a stored day of 00 survives. While typing, the day cap becomes 31 instead of Day_Limit: the 31st of a 30-day month stays as typed. A report filter's bound of the 31st should reach the month's end. Rather than repairing the day, I expose a read-only Day_In_Month property, true unless something was typed and the day exceeds Day_Limit. A form-level check uses it before saving and refuses the first bad date with a message and focus. Report filters don't call that check. Repair_Day goes away.

The click problem is separate. A click places the caret and clears the selection entering the box made, so a digit typed into a full box has no room. Z_ThreeBox gets a Full_Box_Typed hook, called from Box_Key for a digit into a full box with no selection. Z_Date answers it by re-running Select_On_Enter. Tests should pin single, repeated and double clicks in each box, including clicking back into the year after the caret moved on. They should also pin month-length typing.